The job ticket Export and Import commands work through one process-wide service that each dialog has to install and clear. Anything holding a stale or missing installation hits the wrong dialog or fails. Export and import should act on the dialog the command actually comes from.

Today RunModalJTKTExportDialog shows a save chooser defaulting to "JobTicket.xml". On cancel it returns noErr without writing. Otherwise it hands the chosen path to ExportJobTicketFromDialog, which reads a file-scope gService set by InstallJobTicketService. That global is the problem. Whichever dialog installed last wins, nothing ties a command to its own dialog, and tests have to install and clear it by hand around gContext. I'm dropping the global in favour of passing the service in. The service now carries its dialog, and its exportToPath and importPaths get that dialog as their first argument. The export wrapper just takes a const JobTicketService& and forwards it.

The import wrapper and its declaration change the same way. The Advanced panel picks the service from context.dialog->jobTickets. When a panel runs without a shell it falls back to an empty static service, so the call keeps answering kPMInvalidPDEContext. Tests should pin that an empty service still yields kPMInvalidPDEContext for both export and import. A dialog's own service should sync and write, and a cancelled chooser should still return noErr with nothing written.